The text printing helpers (printing a line, printing inline, wrapping text, and measuring text) draw on whichever page context is currently "running". They do not draw on the context that the drawing code is actually holding. Every page routine therefore depends on hidden global state being set correctly before it prints labels, headings and prompts. The memo page even carries a comment explaining this coupling. I want each page's text to go to the context that page is drawing with, and nowhere else. That makes the drawing code easier to follow, harder to misuse, and independent of ambient state.

Right now the text calls in this file are made with only the string. In ProjectFields the lines and pair helpers print labels that way, and DrawRiskSheet prints the forecast, impact, analysis and countermeasure prompts the same way. ProjectFields already keeps its context as c_ and positions the pen through c_.setCurrentX. DrawRiskSheet takes a PageContext& c and sets fonts and positions on it directly. Yet the text itself goes through an implicit running context. Positioning and printing are split between two sources of truth. If the running context ever differs from c, the cursor moves on one surface while glyphs land on another.

The fix I'm choosing is to make the context an explicit first argument of PrintTextNewLine, PrintTextInline and the related helpers, such as PrintWrappedText, WrappedTextLines and SurfaceTextMeasure. The alternative the code suggests is to keep the global and make sure every caller sets it, as the memo page comment describes. That just leaves the trap in place. Passing the context matches what DrawStyledLine already does: it takes c as its first parameter. Text width measurement can go through c.textWidth instead of a free measure function.

This is a signature change, so every caller across the page files has to move together: health, minutes, kanji list, age table, ruler, shogi and memo, plus this file. In this file it's mechanical. ProjectFields passes c_ and DrawRiskSheet passes c. The lines helper also prints empty strings for blank rows, and those need the context too so that the cursor still advances. Once this is done, the memo page comment about the running context is obsolete and should go.

A test should render a page with two contexts alive. It should assert that labels like "分析:" and "対策:" end up on the passed context's surface. It should also check that the cursor Y advances the same as before, so the layout of the risk sheet rules stays unchanged.